When the server forwards a HEAD request to another server, the answer it returns has the wrong Content-Length. The target sends no body for HEAD, so our side fills in its own status page and reports that page's length. A forwarded HEAD should report the length the target's GET would have, with no body.

Today DoForwardHTTP copies answer.Body into response.ContentText. For HEAD the target's body is empty. WriteResponse then sees an answer that is not bodyless, has no ContentFile and has empty ContentText, and substitutes kbzHTTPStatusPage. HeadOnly drops the body, but the header still describes the status page and not the target's resource. I want the response to carry the target's own Content-Length. So I'll give it a signed field where -1 means "measure the content here", and set it only for a forwarded HEAD. The target's Content-Length header may be missing or malformed, so I accept it only if it is non-empty, all digits and shorter than 19 characters, which keeps std::stoll from overflowing. Anything else becomes 0.

In WriteResponse, when the request is HEAD, a length was given and there is no ContentFile, I'll add the header myself, turn off AddContentLength and clear ContentText. That stops the automatic length from being computed as well. The status-page fallback must also skip this case, or it would refill the text. A test should send HEAD /h through the forwarding server and check three things: the target's status, an empty body, and Content-Length equal to the length of the target's GET body. That body is "HEAD /h for  host front ", 24 bytes. The test should also count the extra forwarded answer.